When an imported file fails to decode, the error posted says only that pixRead failed. Callers can't tell a missing file from an empty one, a corrupt JPEG, or a PNG with a bad checksum. The error should keep its present text, so existing matches still work, and add the reason after it. The test fixtures also need a way to produce a JPEG whose only flaw is corrupt restart data, so the JPEG case can be tested.

The fixture's make_jpeg builds a baseline or progressive JFIF JPEG through libjpeg. It never writes restart markers, so there is no precise way to corrupt its scan data. Truncating the file does not reach libjpeg's corrupt-data path, and I want the "found marker 0xd3 instead of RST0" reason. I'll add a restart_rows parameter, defaulting to 0 so existing callers are unaffected, and pass it to c.restart_in_rows. With restarts every MCU row, a helper can copy the JPEG and turn the first 0xFF 0xD0 in the scan data into 0xFF 0xD3. Starting the search at scan_data_offset keeps it out of the headers. Inside entropy-coded data, 0xFF is followed by either a stuffed 0 or a marker, so this pair is really RST0. If no restart marker is found, the helper returns an empty result. Tests can assert on that instead of decoding an unchanged image.

The tests should check each reason: missing, unopenable, empty, restart-corrupt, truncated, IHDR CRC and IDAT CRC. Each reason follows "acquire_file pixRead failed: ", or the "&& not pdf either" text when a PDF library is loaded. A check that the untouched JPEG still decodes proves the renumbered marker is the only flaw. The reason-reporting logic itself lives elsewhere and still needs writing.